Some lines in the printing tests and the commdlg and printer sources run past the project's column limit. One example is the DocumentProperties size check in PaperSizesAndSettingsComeFromTheQueue. Other code uses one-line function bodies and packed initializer lists. All of this should be rewrapped to the formatter's style so diffs stay readable. Behaviour must not change.

In the PaperSizesAndSettingsComeFromTheQueue test, the EXPECT_EQ checks that DocumentProperties with a null output and zero mode returns sizeof(DEVMODE). It sits on one line that runs well past the width used elsewhere. The same width problem shows up in other places: the StoreBlocks and CreateDialogWindow signatures, the EnumPrinters parameter list, the DC_FIELDS mask, and the lambdas in the page setup test. One-line bodies such as CommDlgExtendedError, SetExtendedError and the Painter methods are also laid out differently from the rest of the code. The cause is formatting drift, not a logic fault.

The fix is to let the formatter settle everything in one pass rather than hand-wrap only the test line. That keeps the layout consistent and stops the next formatter run from touching these lines again. The comparison in the test stays the same and only breaks after the first argument. Every statement keeps its meaning, including the level-2 string list order and the cast in the DEVMODE merge. The existing tests should pass unchanged, since no test can observe a pure layout change.